Job handlers now publish the job status when they run, and that brings the application's printer state to the host. The test where a print is accepted after the time-out does not set that printer state first. It should start from a ready printer so the path it follows matches what the host really sees.

The test `APrintAcceptedAfterTheTimeOutLeavesNoDataPhaseBehind` boots the app with `PlayPrint` and sets a cut counter. It then sends a colour print job and checks that no data phase is left behind. The data-received handler now publishes the job status, and the application's printer state goes to the host with it. Nothing in the test sets that state, so the host probably sees an unset or default state, not a ready printer. That could change how the late-accepted print is handled.

I call `PublishState(PRINTER_STATE_READY)` right after `BootApp()` and before the counter setup. A comment explains why the state is needed. The command test for short payloads needs the same setup, since its job handlers publish status too. Other tests that expect only replies in the queue should filter out `APPMSG_NOTIFY_STATUS`. The test's assertions stay as they are. They should still pin down that no data phase remains once the print is accepted after the time-out.